The batch mode of the command-line calculator (`pedivo-calc --csv`) can only write its result table as CSV to standard output. People who review batch runs want the same table as an Excel workbook, with the failing rows marked so they stand out at a glance. A failing row is one with an error or a check that is not met. They should be able to ask for this with `--xlsx FILE` alongside `--csv`. The batch window's save should offer the same format. Both should mark exactly the same rows as the on-screen table does.

Today `runBatch` reads the CSV from standard input or from the named files and designs each row with `designRow`. It prints `csvText(batchResultTable(rows))` to standard output, then checks the flush and returns 2 if it fails. Otherwise it returns 1 if any row carried an error. In `main`, the arguments recognised are `--help`/`-h`, `--csv` and `--report`, and everything else is treated as an input. `--csv` together with `--report` is refused with exit code 2. There is no way to get a workbook.

The workbook writing belongs with the other file code, as a shared `writeXlsxTable` in `design/files`. The batch window can then use the same code when the chosen name ends in `.xlsx`. It takes the result table plus one flag per row saying whether to paint it red. The window currently decides that inline as error-or-`failedChecks > 0`. If I copied that condition into the command line, the two could drift apart. So I'm pulling it into `failingRows` next to `batchResultTable` and having both callers use it.

The writer should replace its target the same way `replaceFile` does. That means a temporary file moved over the target, keeping the old file's permissions. So I'm splitting the move-and-chmod tail of `replaceFile` out as `moveOver`, which the workbook writer can reuse. Like `replaceFile`, the writer returns the reason for a failure without the file name. The command line adds the name itself in its message: "无法写入工作簿“…”：…".

In `runBatch`, I build the result table once and write the workbook first, when one was asked for. If that fails, I return 2 before anything reaches standard output. That way a caller piping the CSV doesn't get a table while the run counts as broken. Only after that do I print the CSV and do the existing flush check. `runBatch` gains an `optional<path>` parameter for the workbook. Rows that are merely failing a check still don't change the exit code. That part stays as it is.

In argument parsing, `--xlsx` consumes the next argument. If there is none, it reports "--xlsx needs a file name" and returns 2. Otherwise it would quietly swallow nothing, or the name could be mistaken for an input. After the loop, `--xlsx` without `--csv` is an error too, since there is no table to write. That check comes before the existing `--csv`/`--report` check. The help text needs the new usage line in both the Chinese and the English halves. It should say that failing rows are red.

For tests, the window side should save to a `.xlsx` name and confirm the file starts with "PK", since it is an Office Open XML package. The CSV save should still work as before. The command line probably needs tests too. `--xlsx` with no following name should give exit code 2, and so should `--xlsx` without `--csv`. An unwritable workbook path should give exit code 2 with no CSV on standard output. A successful run should produce both the CSV and a workbook, and the red rows should be exactly those for which `failingRows` is true. `failingRows` itself should have a test covering an error row, a row with failed checks and a clean row.